The engine's view interface makes every front end implement the main window's control steps: open the port, lock, finish, stop, and set the flash name and size text. The command line, the explorer station and the test recorder therefore carry empty overrides or translate those steps back into their own meaning. They also hand the engine their choices through a callback. The engine should only report what happened (stage, outcome, the end of the link, facts it learnt) and ask its questions. Each front end should decide its own controls from that news, so the engine stops knowing about widgets.

Today DownloaderView mixes in ControlsView, which is the main window's widget set in disguise. setFlashName, setFirmwareSizeText and setImageSizeText take display strings. showPortOpened, lockControls, finishOperation and showStopped name control transitions directly. choices() pulls the user's settings out of the view. selectSectors and offerCodePage sit there too. The port runner answers most of these with empty bodies, and the terminal view does the same apart from finishing its progress bar in finishOperation and showStopped. The test recorder turns each control transition into an event string. So the engine is telling the front ends which buttons to toggle, and every front end has to care about a window that only one of them has.

I'll split the role along what the engine actually knows. StageView already reports stageChanged, and OutcomeView reports operationEnded. The one thing those two can't express is that the port was closed. A link whose bring-up ended is idle both before and after a Stop, so the stage alone can't tell them apart. I add linkClosed() to StageView. The engine calls it after the last stage of the link and before the outcome of any operation it cut short. That covers Stop, a device that went away, a phone switched on after its download, and an unknown flash.

The facts become a variant, LinkFact, heard through FactView. It carries FlashNamed with the name ("Not Supported FLASH" for another part, empty when none is known), and FirmwareSized and ImageSized carry raw byte counts instead of preformatted text. Formatting now belongs to whoever shows it. A variant with one default heard() keeps front ends that only care about the flash name down to a single override, which suits the port runner. The alternative is three virtuals with defaults, but that would keep the front ends on the old per-field shape for no gain.

The questions that remain, selectSectors and offerCodePage, move into OperationQuestions with defaults that return false, meaning nothing can ask. choices() leaves the interface. The buttons pass the choices to the engine with the request, so the terminal keeps choices() as a plain accessor and the runner's override goes away. The offerCodePage comment has to change: on yes, the front end switches to the new code page from then on, and the engine uses it only for the running request.

Deriving controls from stage and outcome in every front end would duplicate logic. So each front end runs the news through a small FrameTurns helper that yields PortOpened, Busy, Freed or Closed. The main window maps those to its EnabledControls. The terminal ends its progress bar on Freed or Closed. The recorder maps them back to the old event strings so existing tests keep their expectations. PortOpened records "portOpened" then "lock", because the engine used to call lockControls separately after showPortOpened. MainWindow, TerminalView, PortRunner::View and RecordingView all lose the removed overrides. The engine's call sites need rewriting to tell facts and linkClosed in the right order. Those still need a careful look, especially the Stop path and the unknown-flash path.

Tests should pin the event sequences against the old ones for a full download, a Stop mid-operation and a device pulled away. linkClosed must come before operationEnded when an operation is cut short, so "stopped" precedes any "finish", or the cut-short outcome maps to no turn at all, depending on what FrameTurns decides. Tests should also check that the flash name clears to empty on START and Stop, and that sizes arrive as byte counts.